The programmer link's shared state (link type, open flag, timeouts, reply buffer, the device table and its records, the debug log) is owned and declared by the main link interface. The Ethernet link, and the discovery that fills the device table, must pull in that whole interface just to reach this state. I want the state and its helpers to live on their own, so each link and the discovery depend only on the state. Callers and tests must still see one shared state and the same reset, silent-limit, debug-log and table-clearing behaviour.

Right now this file defines the anonymous-namespace sap_state_record g_sap and the free functions around it: sap_state() returns it, set_silent_limit_ms sets silent_limit_ms, reset_sap_state assigns a default record and clears serial_reply_lost, sap_debug_log keeps at most 64 texts by erasing the oldest once the log holds 64, and clear_sap_device_table fills the table with empty records and zeroes sap_device_count. The record, sap_device_record, the table size, the reply capacity and the link-type enum are declared in the interface header. Because of that, the Ethernet header includes the interface header only to reach these types, and that coupling is what I want to remove.

I move all of that into a separate state module, sap_state.cpp with its header, which the interface header and the Ethernet header both include. Here I keep the name g_sap as a reference bound to sap_state(), so the many uses of g_sap.… in the exchange, reply and open code stay as they are. That is less churn than calling sap_state() at every use. The five helper definitions leave this file unchanged in behaviour: the 64-entry cap and the reset are kept exactly. The Ethernet header also stops filling the table itself; its broadcast now hands back the replies and the discovery side fills the table.

The reference binds during this file's dynamic initialization. How the record is defined in the new module still needs a look: if it is a plain global, another translation unit's static code could use it before it is constructed. A function-local static avoids that. Tests should check that a write through sap_state() is what this file's reply and timeout functions see, that reset_sap_state restores the defaults, that the debug log keeps the last 64 texts, and that clearing the table zeroes the count.